Several test fixtures each write their own code to save and restore environment variables: the app-state fixture, the PCAN simulator helper, and a guard kept private to the Paths test. The copies differ slightly. All tests should share one restore mechanism so that no test leaks HOME-style or channel variables into later tests.

Today AppStateTest::SetUp records HOMEDRIVE, HOMEPATH and HOME into savedEnv_ before it unsets the first two and points HOME at the temp folder. TearDown closes the interface, calls Platform_SetExecutablePath(""), puts the variables back and then calls the base TearDown. The Paths test already has a small RAII guard in an anonymous namespace that does the same job. I'll move that guard into the shared test environment support and make it a member of the fixture. Because members are built before SetUp runs, it captures the original values before SetUp changes them. A hand-written loop can drift from the others, so a shared guard is the better choice.

One edge case is timing: the restore now happens when the fixture is destroyed, after ScriptedUiTest::TearDown rather than before it. I need to confirm nothing in the base teardown depends on HOME. I'm also dropping the executable-path reset, so I need to check that the reset still happens elsewhere, probably in ScriptedUiTest. The header can then lose its optional and vector includes. A test should check that HOME and its siblings are back to their prior values, including when they were unset, after each fixture runs.